The two programs' plots, kalder's and fellstrand's, each carry their own copy of the same plot tools: the style dialogue, colour set-up, screen page, PostScript save and options menu. The copies have drifted. kalder's menu reads only the first two characters of an answer, so "100" acts as option 10. Neither page sets its starting pen width, so it depends on the library's default. The saved page's shape comes from a window-size option. I want one shared behaviour for both programs. Only whole answers should count as options, and every screen or saved page should start with the thin pen.

Right now kalder's graphics code has its own style dialogue inside `kalpltstyle`. That includes the colour tables, the 13-blank prompts, the four-digit reader that takes an empty answer as zero, the free-form reader that skips lines with no number, and the background choices. fellstrand's code repeats the same tables and helpers. I am moving all of it into the toolkit's plotting support. Each program keeps its own style record and entry point. It hands the shared code a bundle of references to its fields, plus a small background value holding the dark flag and the red, green and blue parts. kalder's `fields` adapter maps `black_background` onto the shared dark flag.

The tests in this file that pin the dialogue text belong with the shared kit once the dialogue lives there. They cover the colour table, the change prompts with "to > ", the slash that keeps a value, the background choices and the stop on ended input. I will take them out of kalder's tests and check that the toolkit's tests carry the same expectations. Otherwise the prompt text loses its coverage. kalder keeps only the tests that belong to its own record, such as reset keeping ticks and limits, plus the page and menu behaviour seen through its entry points.

Sharing the menu loop forces a choice about how an answer is read. kalder cut it to two characters. That quietly turned "100" into option 10 and "150" into 15, and it cut "save" down to "sa". I am making an answer count only as a whole. "100" and "150" are then not options and get the unknown message, and so does "save", even though "s" is a menu letter. The menu test changes to feed "100", "150" and "save" before "c". It expects three unknown messages, no "change y axis" or "change x axis min" prompt, no page drawn and no PostScript save. Reading the whole answer is less surprising than truncating it, and it seems to fit how fellstrand probably treats answers. I still need to check that against its menu before settling on it.

The shared screen page sets the pen width to 1 right after `init`, before the page is drawn. That way both programs start from the thin pen rather than whatever the library defaults to. The screen-page test now finds `init` third from the end, then `width` with the single number 1, then `end`. The save test adds `width` to the calls it orders. It expects scolbg, init, width, line, end1, and checks that the first width call carries 1.

In the save path, the shared kit no longer passes the "600x1000" geometry option to the PostScript device. It sets the page's aspect through `sdidev` instead. The test pins the second number of that call to 1000/600, which keeps the 1000-wide, 600-high upright shape the geometry string gave. The file name "my plot.ps", the "psc" device and the single background colour call stay as before. So does resetting the device to "xwin" afterwards.

The screen window sizes stay per program: kalder passes "1000x700" and fellstrand "1000x600". The screen-page test still expects the "geometry", "1000x700" option and the null device without a display. One edge to keep in mind is that options outside 1 to 21 must still do nothing in the shared dialogue. That test moves with the rest and should keep its list of stray options, 0, 22, 98, 100 and -1.